The allocation-failure sweeps for family-A products in the adapter start tests are grouped into two test cases: one runs the table-less chip and the headset, and the other runs the switch, register and 8-channel products. When one product's sweep fails, the failure is reported under a test that covers several products, and the failing product is hard to pick out. The other products in the same test also get no result of their own. Each family-A product should have its own named test, so it can be run, filtered and reported alone. The same products must still be covered with the same register values.

Right now `EveryAllocationFailureFailsTheStartCleanlyForFamilyA` calls `FailEveryAllocation` on `fx::FamilyA(0x0700, 0x03)` and on the headset with 0x03. `EveryAllocationFailureFailsTheStartCleanlyForTheOtherFamilyAProducts` does the same for the switch with 0x03 and for the register and Plain8 products with 0x00. Each sweep fails every allocation in turn, so a single call is a lot of work. When two or three sweeps share one TEST_F body, a failure in one product is mixed in with the others. Running one product alone is also awkward, because you can't filter down to it. The driver-life sweep in the family-A function tests is being split into one test per product, and the peak limiter tests are being parameterized per path. This file should follow the same pattern.

I'll turn this into a value-parameterized suite. It takes a small struct carrying a readable name, the product id and the register-8 byte. The fixture class derives from `AdapterStartTest` and `testing::WithParamInterface`, and the body is a single `FailEveryAllocation` call built from `GetParam()`. A custom name generator returns the struct's name, so the tests show up as Products/…/Chip, Headset, Switch, Register and Plain8 instead of /0../4. That is why the struct has a name field rather than being a bare pair. The chip without a table row uses the literal 0x0700 because it has no BuildConfig constant. The name generator builds a `std::string`, so I should check that <string> is reachable, which it probably is through gtest.

The register values have to stay exactly as they are: 0x03 for the chip, headset and switch, and 0x00 for register and Plain8. Otherwise the coverage changes without anyone noticing. The comment that explains why each product matters moves above the struct: the headset's row asks for the poll thread, and Plain8 has the channel swap. The family-B and family-C tests and the ChipQ0 test stay as they are. To check the change, the test list should show five instances with the same assertions as before.